Two test files each carry their own copy of the helper that caps how large written files may grow to simulate a full disk, and the copies have already drifted apart in argument type and behaviour. I want one shared definition so both tests exercise the same full-disk condition.

Right now the description test defines its own `FileSizeLimit`. It takes an `rlim_t` and always lowers `RLIMIT_FSIZE`'s soft limit. The packaging-run test has a second copy that takes a `qint64` and skips setting any limit when the value is not positive. Both save the old limit with `getrlimit` and restore it in the destructor. Keeping two versions means a fix to one will miss the other.

I'll move the `qint64` variant into the shared test helper header next to `runningAsRoot()`. It covers both uses, and zero meaning "no limit" is handy for data-driven rows. That header then needs `<sys/resource.h>` under `Q_OS_UNIX`. Its comment should say that `SIGXFSZ` has to be ignored, or the process dies instead of seeing a failed write. Whether each test already ignores it still needs a look. In `failedWriteKeepsOriginal` the `rlim_t` cast goes away, because `original.size() + 10` is positive and converts cleanly. Only the soft limit changes, so restoring it stays possible. Both copies are dropped. That test must still report `WriteError` and leave the original bytes intact.